When a text field gets the focus, by Tab, Shift+Tab or a click, screen readers do not read its caption or its role. The field reports its caret, and sometimes a selection, before Qt reports the focus. The screen reader then treats the field as already presented and stays silent about what it is. Focus should be reported first, then the selection if it changed, then the caret.

A second problem is that asking a field for its text attributes at an offset returns an empty run. A screen reader that joins runs to read the field then drops the last character. The attributes query should cover the whole text.

Right now `TextField::AfterCursorMove` sends `QAccessibleTextCursorEvent` as soon as the caret moves, and then `QAccessibleTextSelectionEvent` if the selection changed. That happens inside `focusInEvent` too, whether from the field's own handlers or from a subclass's. Qt sends its Focus event to assistive technology only after the focus-in handlers return. So the caret and selection events reach the screen reader ahead of the focus. `attributes()` has its own problem: it sets both start and end to the offset, which is an empty run.

I can't reorder Qt's focus notification, so I'll delay ours. When `focusInEvent` starts, and before it calls the base class or anything that could move the caret, I set `holding_caret_events_` and queue a call to `ReleaseCaretEvents` with `Qt::QueuedConnection`. While the flag is set, `AfterCursorMove` sends nothing. It only ORs `selection_changed` into `held_selection_change_`. When the queued call runs, after focus handling is finished, it sends one selection event if any was held and then one caret event, both from the current state. I don't want to suppress the events or emit them later from inside the handler. A subclass's `focusInEvent` may select everything after the base call returns, so only the event loop is late enough. Moving the reporting into `TellCaretAndSelection` gives both paths the same order, selection before caret. That is a change for ordinary moves too, which used to send the caret first. The `isActive` check moves into that helper as well. `updateMicroFocus` still runs every time.

Edge cases: a second focus-in before the release must not queue a second call, so I only queue when the flag is not already set. If the widget is destroyed before the release, the queued call is dropped along with it, and the widget's flags go with it. For attributes, the field has no formatting, so one run from 0 to `characterCount()` at any offset is correct, including for empty text. The header needs the two flags and the two new methods.

Tests should check, for Tab, Shift+Tab and a click, that the events for the field arrive as Focus, then TextSelectionChanged where a selection is made, then TextCaretMoved. A click should give only Focus and caret. For attributes, the tests should try empty, short and longer texts at the start, middle and end offsets, and expect an empty string with start 0 and end equal to the text length.